The telegram dictionaries dialog still edits its grids through its own dictionary table model, while the project already has a generic CachedTableModel for cached, pending-until-saved edits. I want the dialog moved onto that shared model so there is one implementation of pending rows, saving and key handling. The behaviour must stay the same. Tariffs are kept in kopecks but are shown and typed in roubles. New tariff rows need ids because the schema does not generate them. Hub rows get their country. Save failures show the server's message, and unsaved edits still trigger the save prompt.

Today each page holds a DictionaryTableModel built from an options struct. The struct takes a table, a key, a list of writable columns and a trailing flag, and for tariffs that list is assembled by tariffValueColumns. The dialog calls open(sql), which returns a bool, and applyChanges(&error), which fills an error string that showApplyError displays. It also uses modified(), isOpen(), columns(), findPrefix() and appendRow(fields), where a hub row gets its country passed in at creation. Tariff columns are declared with an empty field and a TariffColumn name in a third slot. That probably means the old model handled the kopeck values itself, but I should check.

CachedTableModel has different habits. Open and ApplyUpdates report failure by throwing DbError instead of returning a status. AppendRow takes no initial values. The model knows nothing about tariffs or kopecks. To replace the old model rather than keep two, CachedTableModel needs several additions. It needs Close, and SetColumns with an optional display converter and an optional input converter per column, where the input converter can refuse text by returning nullopt. It needs FindPrefix and SetEditable. It needs a ModifiedChanged signal driven by notePending, so the Save button lights up as the old modifiedChanged did. It also needs SetKeyFromMax, so inserted rows get keys numbered up from the largest existing one, because the tariff tables have no generator.

In the form I wrap the exceptions in two small helpers instead of adding try/catch blocks at every call site. applyPage runs ApplyUpdates and shows error.message() on a DbError, returning false. openPage sets the SQL and opens, returning false on a DbError so readSorted can still disable the panel. The kopeck conversion becomes a column factory, kopecksColumn. It displays TariffRoubles of the stored value and parses input through StoreTariffKopecks, so a bad value is refused instead of written. I prefer this to teaching the generic model about money, because the model should stay unaware of the schema. With this, tariffValueColumns and the writable list have no purpose and go away.

Some edge cases need care. In AddClick, the missing-country check for hubs now happens before AppendRow, so no orphan row is appended. The country is set with SetValue after the row exists. In closePage, when the user confirms saving and it fails, the message is shown and the page is closed afterwards, in the same order as before. SetEditable(m_s.adminMode && p.save) is narrower than the old setReadOnly(!adminMode): pages without a Save button become read-only even for administrators. That is intended, because their edits could never be written. On the Hubs page the save button stays on in admin mode, as before. notePending only emits when the pending state actually flips, and editing a cell back to its read value leaves the Save enablement on, since makeGrid only acts when modified is true.

Other call sites are renamed along the way: isOpen becomes Active, columns becomes Columns, removeRow becomes DeleteRow, and the ModifiedChanged connection in makeGrid changes too. The tariff page builder calls SetKeyFromMax(true). setCell in the model now signals the whole row as changed, probably because a converted column and its raw field can share data. The header still needs checking for the new openPage declaration and for the DictionaryTableModel include.

Tests should pin down two things. First, new rows take keys after the largest existing one. Second, ModifiedChanged fires true and then false when an edit is undone, and true and then false again around an append plus ApplyUpdates, with the written rows carrying the generated keys. A further test should check that a converted column displays the scaled value and refuses text its converter rejects.